When something captures the runtime's window into its own device context, the way PrintWindow does, the captured image comes back without the stage's picture, even though on-screen painting works. Such captures should show the same picture the window paints, because tools and tests rely on them.

Today PaintWindow does everything in one body. It calls BeginPaint and returns early if that yields no DC, then gets the client rect, draws inside a try/catch that swallows failures, and finally calls EndPaint. The window proc sends only WM_PAINT there. A WM_PRINTCLIENT request, which hands over a caller's HDC in wParam, falls through to default handling, so the stage never draws into that DC. I can't reuse PaintWindow for it, because BeginPaint/EndPaint would validate the update region and draw to the window's own DC instead of the caller's.

So I'll split the drawing into a PaintInto(window, dc) that keeps the client-rect lookup and the try/catch, leaving PaintWindow as the BeginPaint/PaintInto/EndPaint wrapper. The header needs the declaration, and the window proc needs a WM_PRINTCLIENT case that passes the wParam HDC through and returns 0, breaking out when there is no owner, the same as WM_PAINT. A test should capture the window with PrintWindow and check that the stage's pixels appear. The test host setup probably needs urlmon initialised for that content to load.